Opening the Undo backup file itself through File > Open breaks Undo Clear All. The chain that the open replaces is saved nowhere. A later Undo reads the backup again, shows its older contents and names them after the replaced chain's file, so Save would then overwrite that file. Undo should instead report that nothing can be restored and leave the opened chain and its name alone.

When File > Open reads a chain, the read clears all stages first, and clearAllStages normally writes the current chain to BackupChainFile. If the file being opened is that backup, the backup is left alone. Nothing then marks it as not holding the cleared chain. UndoChainFileName still becomes the replaced chain's name ("seven.sgc" in the test). undoClearAllStages reads the backup, gets Read, and sets ChainFileName and ChainFilePath to those undo names. The screen shows the backup's chain under the other file's name, and Save would write it there. The fix is to set backupMissing_ in that branch with a reason naming the backup. Undo probably already reports a non-empty backupMissing_ as "could not be kept for Undo … Nothing was restored."

The catch is that undoClearAllStages reads the same backup through readSignalChainFile. That read probably clears stages too, so it would mark the backup missing during the one read that is legitimate. I add a restoringBackup_ member that is set only around that read. A small scope guard resets it even if the read returns early. The header comment on clearAllStages needs a line saying a backup left alone during an open is marked missing.

The test should open the backup with another chain loaded, then undo. It should pin down the exact error message, that Pgain stays "20", that the file name remains the backup's filename, and that the caption matches.